During a recording, nothing tells the user when one side of the audio is missing. If the microphone is muted or the wrong device is selected, or the call plays through an output we don't capture, the meeting records silently on that side and nobody notices until afterwards. While a recording runs, the window should warn which side hasn't been heard for a while and offer a one-click way into the desktop's sound settings. If the recording started automatically and the user may not be watching the window, they should also get a desktop notification.

Today the model already publishes systemLevel_ and microphoneLevel_. The capture callback updates them, and tick() runs on a timer during a recording. Nothing looks at those levels over time, so a side that stays silent goes unnoticed. The only route to sound settings is SettingsPanel::openSoundSettings, which calls its own callback. When that fails it sets a hard-coded Russian message saying pavucontrol is missing.

The warning has to be derived from the levels in a timed way, and the timing logic should stay out of the model. I'll put it in a separate SilenceWatch, reset with the clock's uptime when a recording begins and fed the levels and uptime on each update. That keeps it testable with a fake clock. The model maps its verdict (microphone, systemAudio, both, none) to a published optional silenceWarning_ with its own change signal, like every other field. I call watchSilence() from the level callback and from tick(), so the warning still appears when levels stop arriving entirely. I also call it after stopRecording, once recordingID_ is cleared and the levels are zeroed, so the warning goes away. It also reports nothing while finalizing_ is set. For automatic recordings I emit silenceAlert once per recording, guarded by silenceAlerted_ and reset in beginRecording. The tray turns that into a desktop notification. Manual recordings skip the alert because the user is presumably at the window.

For the fix button, AppModelServices gets an openSoundSettings callback. The model then owns the fallback message, and the real services wire it to CapturePermissions::openSoundSettings. The message text moves into a shared ModelText constant so SettingsPanel and the model say the same thing. SettingsPanel still uses its own callback for now. MainWindow gets a row with the warning text and a button. The row is refreshed through the existing card refresh on silenceWarningChanged and hidden when there is no warning.

Tests should cover the following:
- The warning appears only after the SilenceWatch thresholds are reached.
- Each verdict maps to the right text.
- The alert fires exactly once for an automatic recording and never for a manual one.
- The warning clears on stop.
- openSoundSettings sets the notice when the service is missing or returns false, and leaves it alone when the service succeeds.